The two moment merges in QMMomentFetchRunner, _firstSyncWithVOArray and _syncWithVOArray, each repeat the same steps. Each builds the value object's pictures, logs and skips a moment that has no pictures, and creates and saves a new moment before attaching the photos. Because the copies are written separately, a fix to one can easily miss the other. I want both merges to share one definition of how an empty moment is detected and reported and how a new moment is created. Behaviour must stay exactly as it is: the same log message, the same skip, and the same save-then-add order.

Right now both merge loops call buildPictures on each value object. If the result is empty, they call logEmptyMoment and continue. The first sync then saves changed pictures, builds a moment with vo->buildMoment() and adds the photos only if save() succeeds. The incremental sync reuses a saved dbMoment when there is one. Otherwise it falls back to the same build-save-add sequence, with the local variable named `created`. The two loops have drifted only in small ways: one carries a comment explaining that only the empty moment is skipped, the other has none. That is the kind of divergence I want to stop.

My plan is to replace logEmptyMoment with a helper, picturesToMerge. It returns buildPictures(vo) and logs the same "photo in moment is empty" message with the remoteID when the result is empty. The callers keep their own `continue`, because skipping belongs to the loop, not the helper. The second helper, addNewMoment, takes the value object and the already-built pictures and does buildMoment, then save, then addPhotos(asPhotos(pictures)). I'm deliberately keeping pictures as a parameter instead of rebuilding them inside the helper. The first sync has to call saveChangedPictures on the same vector, and the incremental path also passes that vector to isUnchanged for a saved moment.

I could go further and merge the two loops into one. But the incremental path has real extra logic: the isUnchanged check on the saved moment, reattaching photos after setAttributeToMoment, and the orphan handling after the loop. Folding all that together would blur the difference between the two paths. Sharing only the identical pieces is enough.

The edge cases are the ones already handled. An empty moment must still be logged once and skipped without stopping the moments after it, so I keep the comment saying so next to the incremental skip. A failed save must still leave the moment without photos. The `changed` flag stays where it is in both loops. The moment-fetch tests are also being moved onto a shared photo-service fixture, so the existing tests should keep pinning this down. They should check that a moment with no pictures is absent while later moments in the same batch are stored, and that first sync and incremental sync store the same remote IDs for new moments.